A purchase needs several round trips to the database today, and the game thread waits on them. The whole database side of a purchase should run as one transaction on a worker: check the player's cooldown for that packet, take the points only when the balance covers them, and write the cooldown and shop log. If any write fails, nothing should be kept.

This file holds the SQL texts as constants, and the `Stored` switch maps each `Sql` value to its text. For cooldowns it has `kGetPlayerCds`, which reads all of a player's packets, plus an update, a delete and a clear. Nothing reads a single packet's cooldown. A charge inside one transaction needs just that one row, for one eosId and one packetName, so it can refuse a purchase still on cooldown before it takes any points.

I'm adding `kGetPlayerPacketCd`, built the same way as `kGetPlayerCds` with a `packetName` condition, and its case in `Stored`. The `Sql` enum needs a `getPlayerPacketCd` entry too. The helper escapes the eosId and packetName itself with `db.Escape`, as the other helpers do. A new `selectPlayerPacketCdLater` helper queues the statement through `db.Later`, and the update and delete cooldown helpers move to `Later` so everything goes out in one round trip. When there is no row, that means no cooldown, so the caller should fall back to 0. A test should pin down the first purchase recording a LastUse of 0, a refusal while on cooldown that leaves points untouched, a too-few-points refusal that keeps the cooldown, and a failed log write that rolls back the take, on both fresh and kept connections.